The data table window has no way to keep its contents between sessions. A user can paste values in or copy them to the clipboard, but cannot save the table to a file or open a saved table later. Closing the program also throws away any edits without a warning. I want a "save as" and an "open" command for the table, reachable from the grid's context menu and with the usual Ctrl+S and Ctrl+O keys. Large tables must save without freezing the window. On quit, the program should ask whether to save unsaved changes.

The table window today sets up the grid, a tGitterAustausch for clipboard and file import, and one tHintergrund that writes the clipboard off the event loop. It records nothing about whether the cells have changed, and it offers no file commands. I am adding a save-as and an open command to the window's interface. Save takes an optional callback `danach(bool)`. The main window's close handler needs it because saving a large table finishes later, and the window can only close once the file is written. It must stay open if the user cancels or the write fails. For open, I add `tGitterAustausch::dateiOeffnen`, which reuses the existing reader to read the file into the whole table as one undo step. That is simpler than building a second reader. The other option, the existing cell-based insert, does not replace the table.

Change tracking compares the grid's `aenderungsStand()` with a stored `gespeicherterStand`. I set that value at the end of the constructor so the sample points do not count as a user change. It is set again when a save succeeds (at the stand the cells were copied at) and when `tabelleErsetzt` fires after an open. The name of the file being opened is held in `oeffnenName` until the open is confirmed. Only then does it become `tabellenName`, which is used to suggest the next file name. Saving gets its own tHintergrund, because it may have to run while the clipboard worker is busy. I add `speichernLaeuft()` so callers and tests can wait for it.

The file dialogs are called through two replaceable functions, `speichernDateiFragen` and `oeffnenDateiFragen`, so tests can supply a path or an empty string to cancel. Tests should check these things. A save-then-open round trip returns the same table. `tabelleGeaendert()` is false after a save or an open and true after an edit. Cancelling leads to `danach(false)`. A large save runs in the background and reports success once the file is written.